The camera pane has two problems. First, with a single camera while a capture is running, picking another camera asks "switch camera?". Answering No keeps the capture as it is, but the pane has already moved to the new window, so it now points at a camera it is not driving. Second, Ctrl+Start capture is supposed to let the user pick the frame grabber channel. It never does, because sources are named "Camera 1" and so on rather than after the grabber. Answering No should leave the pane fully as it was, and Ctrl should bring up the channel choice whenever the device is a frame grabber.

In `SetCameraWindow`, `window_`, `index_` and `control_` are assigned before the single-camera branch asks `askYesNo`. When the user says No, the function returns false with those members already pointing at the new window. Only `source_` is left unchanged. The simplest fix is to keep the previous window and index in locals and restore them on the No path, resetting `control_` from the previous window's `Control().target()`. I could instead move the assignments after the question. That would change the order, though: the capture check runs on the new `control_`, so the new window's control has to be bound before asking. Restoring therefore fits better. A null previous window also has to restore to a null control.

In `ConnectCamera`, the channel prompt depends on `source_` starting with `kFrameGrabberPrefix`. The frame passes captions like "Camera 1" as the source, so the check never succeeds. The device name from `hooks_.deviceName(index_)` is what identifies the hardware. I will compute it before the check rather than after, and treat the device as a frame grabber if either the source or the device carries the prefix. Keeping the source test means names that already start with the prefix still work.

Outside this file, the frame needs a real `chooseChannel` hook that shows the channel dialog. `AttachPane` should report whether the pane actually took the window. Tests should cover four things: a "Camera 1" source on a prefixed device with Ctrl asks, shows the stored channel, and sends the chosen one; no Ctrl, or a non-grabber device, does not ask; the stored channel is kept when the capture fails; and after No, the pane still holds its original window and index.